The service starts its fax companion from a folder that the CONF setting in the settings file may name, or else from the program's own folder. Today it runs whatever it finds there, even when the program, or the settings file that named its folder, could have been changed by accounts outside this one and its group. The companion should start only when that is not the case.

Today `CompanionPath` calls `GetConf` and falls back to `GetProgramFolder`, logs the folder, and builds the companion's path. `StartCompanion` passes that path straight to `LaunchProgram`. Nothing tells the caller where the folder came from, so no check can cover the file whose text chose it. I'll have `CompanionPath` report that through an out-parameter. It is cleared first, and set to `SettingsPath()` only when `GetConf` supplied the folder. Then `StartCompanion` asks `MayRunProgram(program, namedBy)` before launching. A refusal returns 0, the same as a failed launch, and `*companionPid` stays -1 because it is reset before either step.

The config-program launcher can use the cached `ConfFolder()` and `ConfFolderNamedBy()` pair. Here I keep reading `GetConf` fresh, as the present code does, and work out the naming file in the same step, so the path and its source cannot disagree. When the program's own folder is used, `namedBy` is empty and only the program itself is judged. This only makes sense together with files no longer being created writable by everyone. The other edits move those from 0666 to the group mode. The extension loader gets the same gate.

A test should pin down three things. With CONF set and a settings file that others could have written, no process starts, the result is 0 and the pid is -1. With CONF absent, the companion still starts. The " inst Path=" trace line is still written in both cases.